The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps. Continued expressions put their `+`, `&&` and `||` at the start of the next line in some places and at the end of the line in others. Short functions sit on one line in some files and in braces in others. Includes are not in one order. The whole tree should be brought to a single formatter-driven style, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can be trusted.

In the command-line parsing file, the two tables of Qt pass-through options, `QtValueOptions` with 14 names and `QtFlagOptions` with 6, are packed onto lines of varying length. In `ParseCommandLine`, several statements run past the line width: the `tryHelp` initialiser, the error return that joins `program`, `parser.errorText()` and `tryHelp`, the version return, and the return for an unexpected positional argument. That last one also starts its continuation line with `+ tryHelp`, which goes against the trailing-operator style I want everywhere.

This is a pure reformat. I apply the formatter's output and do not hand-tune anything. Hand-wrapping each long line would drift again with the next edit. Running the formatter over every file keeps the result reproducible. For the two arrays, the formatter lays the elements out in aligned columns. That is fine as long as the element order and count stay exactly as they are: both sizes are fixed in the `std::array` type, so a duplicated entry would fail to compile, and a dropped or reordered one would not. All string literals must come through byte for byte, including the "Try '%1 --help' for more information." text and the ": " separator, because users see these messages.

The same pass touches the other sources. The statistics store and the statistics glue code get one-line functions expanded into braces and leading `&&`, `||` and `+` moved to line ends. The statistics window gets long calls wrapped, its exported factory's return type placed on its own line, and `QValueAxis` moved after `QVBoxLayout` to follow the case-sensitive include order. The small tool's option table gets its long entries wrapped. None of these changes should alter a token other than whitespace, and include order. The include swap is probably harmless, since both are self-contained Qt headers, but it still needs a build to confirm.

For tests, any existing checks of the help, version, error and unexpected-argument outputs should pass unchanged, since the message text and the returned `CommandLine::Action` values stay the same. What best pins this down going forward is running the formatter in check mode over the tree, so that a future line that breaks the style is caught rather than quietly reintroduced.